The parameters panel's widgets are found by object-name strings that are spelled out by hand in several places. The Qt panel builder, the panel view model and the text report each type their own copies, and some names, such as the shield and armor resist labels, are pieced together at runtime from prefixes and suffixes. A typo or rename in one place makes the lookup fail silently: a label just never updates, and nothing reports it. I want every panel control name defined once and shared by all users. A missing control should then show up loudly in debug builds instead of being skipped quietly.

Today the panel constructor builds its widgets from string literals such as "Label_CPU", "GroupBox_Defence" and "ProgressBar_Drones". The resist rows are assembled from a layers array ("Shield", "Armor", "Structure") and a kinds array ("EM", "Thermal", …), concatenated into std::string and then passed through c_str(). The commander lines are recognised by std::string_view(n).ends_with("Com"). The view-model code, which I'm also changing, builds the same names with its own string arithmetic. So does the text report. Nothing ties these spellings together, so they can drift apart without anyone noticing.

On top of that, the misses are hidden. The context-menu loop at the end of the constructor does `if (QWidget* w = findChild(...))` and skips names it can't find. TParametersPanel::label simply returns whatever findChild gives back, which may be nullptr. A misspelled name therefore produces no feedback at all.

My plan is a shared header, present/PanelControls.h, with a controls namespace. It holds one const char* per control. It also has fixed arrays for the composite families: Label_ShieldResists and Label_ArmorResists, each four long, and Label_Commanders. I'm keeping them as plain const char* rather than an enum or typed handles because every consumer already works in const char* and QString::fromLatin1. This keeps the migration mechanical and leaves the lines() initializer-list signature as it is. With arrays, the resist loop indexes resists[k] instead of concatenating strings. The commander check becomes a std::find over Label_Commanders, so <string_view> gives way to <algorithm>. The pointer comparison in std::find is only correct if the loop and the array point at the same storage. The loop iterates over controls::Label_FleetCom and the others directly, so that holds as long as Label_Commanders is built from those same constants. I need to make sure the header defines it that way rather than with separate literals.

For the loud failure: label() should Q_ASSERT_X that findChild found something, with the name as the message. The context-menu loop should dereference findChild's result directly. All of its names are now constants the same constructor just created, so a null result would be a genuine bug, and I'd rather crash in development than hide it. The trade-off is that a release build will crash there instead of silently skipping. That is acceptable only because those six widgets are created unconditionally a few lines earlier.

Other places have to change with this. The view-model's resource() and layer() helpers take the constants and arrays. The text report's layer lambda takes a pointer to the resist array, with nullptr for structure. TForm_Setups uses the constants for SpeedButton_ActiveDrones and Shape_Requirements. Its render loop now receives a bool from renderPanelItem, which it marks [[maybe_unused]]. Captions like "Ship Resources" remain literals, since they are display text, not identities. I'm also reflowing a few long calls and the lines() signature for line length.

For tests, I want to check that every name the view model emits through view.item or setLabel resolves to a child of TParametersPanel. The assert in label() already catches misses in debug runs. A text-report snapshot should stay byte-identical, which shows the resist and commander names still match after the switch from concatenation. I'd also check that the six context-menu targets and the three commander labels end up with Qt::CustomContextMenu.